On file systems that ignore case, the refusal for a backup that is the donor under another spelling should be exact. Today the test only checks the refusal prefix and that "the donor" appears somewhere. That lets wording drift pass, and it ignores that a driver that numbers files per spelling cannot prove the two names are the same file.

The test runs the converter with "-n" and with "--backup=simple", passing the donor and the target. It expects exit code 1 and leaves donor and target bytes untouched. For the message it only checks that the output starts with the refusal prefix "target: refused: Its backup target~ " and contains "the donor" somewhere. That is loose. Some file-system drivers give each spelling its own file number. On those the tool cannot tell by identity that target~ is the donor, so it has to fall back on comparing content and report a softer verdict.

I want the test to accept exactly two full outputs. One is the certain case, "would replace the donor, so nothing was converted." The other is the content-based case, "holds what the donor holds and may be the donor by another name, so nothing was converted." Each is checked as the whole output, newline included. Allowing both keeps the test portable across drivers without weakening it to a substring check. The converter's output probably has to produce these exact strings, and that still needs a look. I will add a short comment explaining why either verdict is valid. The exit-code and byte checks stay as they are.